A few port-naming tests create empty placeholder files in a temporary dev directory with a bare, discarded `std::ofstream` temporary. That reads like a mistake and draws static-analysis warnings. The file creation should be written so the intent is explicit and the warnings go away, without changing what the tests check.

In `NamesAreUniqueAndSkipDevicesAndRemovalCleansUp` and `SystemDeviceNamesAreLookedUpInDevFirst`, the tests touch files such as `wvsim1`, `ttyS0` and `rfcomm0` under `dev` with a statement that only builds a `std::ofstream` temporary and throws it away. It works, because the constructor creates the empty file and the destructor closes it. Still, a statement that builds an object and does nothing with it looks like an unused RAII object or a half-written declaration, and analysis tools probably flag it. This is the same kind of cleanup I am doing in `ScopedEnvironment`, where a hand-written reverse-iterator loop becomes `std::for_each`.

The smallest fix is to call `.close()` on the temporary. That makes the statement do something visible and keeps each line self-contained. A named stream in its own scope, or a small touch helper, would also work, but for three call sites either one is more weight than the problem needs. Behaviour stays the same: the file is created empty and closed before the pty symlinks are made. The existing assertions about skipping names taken in `dev` and looking in `dev` first are what pin this down. They need to pass unchanged.